The Planning View benchmarks time only a grid redraw, 16 ms for a full subproject. Nothing measures what a user feels most after typing a new duration into the info bar and pressing Enter. That edit commits the value, makes a safety copy, recalculates the whole project, reloads it, and redraws both the info bar and the grid. On the largest project this should finish in under 30 ms. A benchmark is wanted that follows this path, so that slowdowns in any of those steps show up.

The benchmark file holds one case today, BM_RedrawPlanningGrid. It installs QtSurface services, turns on the largest size class, and times repeated grid redraws. Committing an edit runs through much more code: recalculation across every subproject, the safety copy, and the reload. A regression in any of those would go unnoticed. I'll add a second benchmark built on the same setup. It prepares the largest schedule with bench::PrepareLargestSchedule, shows F_MAIN1, sets g_DisplaySizeClass to 1, and enters the Planning View. Then it drives the info bar the way a user does. It writes the duration into Text5 and calls EditTaskDuration with kKeyReturn. That needs the InfoBarEdits header, and probably Events for the key constant.

The trap is a commit that changes nothing. If every iteration wrote the same value, the code might skip the recalculation or find nothing to move. Timings would then fall well short of the real cost. So the first task's duration alternates between 1 and 2 days. Each commit moves every task behind it, in every subproject. Because the value flips, the loop could also run an odd or even number of times. After the loop I read the stored task through GetTask on StoreRecord(1, 1) and compare it with the last value written. If they differ, SkipWithError reports it, so a broken edit path cannot pass as a fast one.

Items processed is iterations times bench::kSubprojects times bench::kTasks, because every task is recalculated on every commit. Teardown closes the work files and reinstalls the fake services, as the existing case does. The header comment grows to cover both budgets: a 16 ms redraw and a 30 ms edit.